The level record has an integer `flag` that is only ever 0 or 1, where 1 means the record is a parent. The tests read it as an integer, compare it to 1 and branch on `flag != 1`, so the meaning lives in a magic number. The record should instead expose a clearly named yes/no parent marker, and callers should test it directly. That makes record-handling code easier to read and stops values other than 0 or 1 from creeping in. The tests should follow the new form.

Right now the tests treat `r.flag` as an integer with a hidden meaning. In `readback` they compare it, packed in a tuple, against `want[t].flag`. The first-level test expects it to be 1 exactly when `a[0] == x` and 0 otherwise, skips the parent read when `r.flag != 1`, and then checks `rp.flag` equals 1. Every one of these uses is really asking whether the record is a parent, so I am replacing the field on the record with a boolean `parent`. The production code that sets and reads the field probably has to change the same way, and that needs a look across the project.

The tests stay close to their current shape. Where the value sits inside a `std::make_tuple` next to integer expectations, I cast it with `(int)r.parent`. That way the tuple types still line up with `want[t].flag`, which stays an int in the expectation table, and with the `a[0] == x ? 1 : 0` literal. I could rewrite those expectations as bools, but casting at the read site is less churn and keeps the expected tables untouched. The 0/1 expectations still encode the same rule as before.

Where the old code compared to 1, it now tests truth directly. `!r.parent` replaces `r.flag != 1`, and `EXPECT_TRUE(rp.parent)` replaces the equality check. With a bool the two forms match. The old `!= 1` would also have skipped odd values like 2, which can't occur any more. The tests still pin down that a first-level record is a parent exactly when all of the weight goes to the first part. They also still check that whichever of the parent and partner readers `readback` calls returns the right marker for each run.